Template expansion currently copies the whole template into a private working buffer before it starts, and every pass of a loop copies the loop body again. For large templates and loops with many passes, this means a lot of copying even when the template is well formed and nothing needs rewriting. Expansion should read the caller's text where it lies, and loop passes should read the body in place. The output must be exactly what it is today, including for malformed templates, and a run of broken directives must still not make expansion rescan the rest of the template over and over.

Right now `TemplateExpander` holds the working text in `work_`, a string of its own. The public constructor copies `text` into it and `Restart` fills it with `assign`, so `Expand` copies the whole template once and each loop pass copies its body once. The scan only moves forward and appends finished text straight to `output_`. The one place the buffer is rewritten is a kept conditional: `ProcessCondition` moves the body up against the text after its closing text, calls `BufferChanged`, and rescans from `movedStart`. So the buffer is mutable only so that this one rescan works.

That suggests a different way to handle a kept body. Instead of moving it, the scan can carry on into the body in place and remember the closing text as a range to jump over when the scan gets there. Kept conditionals nest, and an inner closing text always lies before the outer one, so a stack of these skips works, with the innermost at the back. The start of that innermost skip acts as a barrier: `FindIn` and `Find` must not match anything that runs across it. When the plain scan finds nothing before the barrier, it appends up to the barrier, jumps to the skip's end and pops the skip. I thought about a copy-on-write string or a rope-like view that splices the pieces together. But every search would then have to handle pieces, and `traits_type::find` would no longer get a flat run of units. Keeping a flat pointer is simpler, and I fall back to copying only when it is unavoidable.

Copying is unavoidable when the answer may lie past the barrier. That happens when an opener sits close enough to the barrier that the skipped closing text could complete it. I use the longest opener length as the margin. It also happens when the tail before the barrier holds the first unit of `commonPrefix`, or when a handler's search for an end marker, attribute or matching end is cut off by the barrier. The cut-off case sets a blocked flag that `Handle` resets. The handler then copies the rest of the text with all pending skips removed, and returns a sentinel that restarts the scan at position 0 of the copy. After that the expander owns its text, and any later kept conditional uses the old move, since rewriting the copy is allowed. Only a malformed body makes the handler copy, but well-formed templates can still copy when the tail before a barrier holds the first unit of `commonPrefix`.

Remembered answers need care. The limit stored with an answer must be the limit clamped to the barrier. Otherwise a result found under one barrier could be reused after a pop has moved the barrier. A cached "not found" that was cut off must still set the blocked flag, so the flag is set after the cache lookup and not only on a fresh search. `StartsAt` used to rely on `std::basic_string::compare` for its bounds check. With raw pointers it needs an explicit length check. Every `work_.substr` turns into a small `Text` helper, and the appends read from the pointer.

The public constructor that took a text goes away. `Run` becomes private like `Restart` already is, which leaves `Expand` as the only way in, so I need to check whether anything else constructs the expander directly. Loop passes now point into the parent's units. That is fine because the parent does not change its text while a pass runs, but the pointer must not be moved into a buffer that gets reallocated in the meantime. Text that lives in the caller's string must stay unchanged for as long as the expander runs.

Tests should compare the output against the expected results for nested true conditionals, a false conditional inside a true one, and a loop inside a kept conditional. They should also cover a body that ends in a partial opener that only becomes a directive once the closing text is removed, and a variable or file directive whose end marker lies beyond an inner closing text. Finally, a long run of broken directives inside a kept body should be checked to make sure expansion still finishes quickly.